Documents are pulled from the UTM's out side by taking every URL its /opt/out listing returns, fetching it, and then deleting it, exactly as written. A listing entry can therefore point at another host, at a path outside /opt/out/ (for example /opt/in/... or via ".." segments), or at the bare /opt/out/ folder, and the agent will request and DELETE it there. We want only real documents under /opt/out/ to be handled, and always on the UTM we are configured for. Entries that don't qualify should be skipped with a log line, not processed.

Right now the `add` lambda in `ListOutURLs` keeps any non-empty URL that is new when lower-cased. `FetchDocument` and `DeleteDocument` pass the listed text through `ResolveURL(FBaseURL, docURL)` and send the request wherever the result points. The listing decides both the host and the path of a GET and a DELETE. The existing test even expects "https://127.0.0.1:8080/opt/in/Ticket/2" and a bare "7" to be returned as out documents.

I'll fix this in two places. When listing, each URL is resolved against `FBaseURL`, reduced to its path and query, and kept only if that path is a document under /opt/out/. Anything else gets an INFO line, "UTM /opt/out: skipped URL outside /opt/out/: ", followed by the URL cut to 160 characters, and is dropped. When fetching or deleting, the target becomes `FBaseURL` plus that same path and query, in a new private `DocumentRequestURL`, so the listed host is never contacted. I could instead reject URLs whose host differs from the base URL. But the UTM may well describe itself under another name or address than the one we were configured with. Rebuilding on the configured base keeps those documents working and still never leaves our UTM. Doing this at request time as well covers callers that hand in a URL that never went through the listing filter.

The path check only works if it runs on a normalised path. Otherwise "/opt/out/../../admin" passes a prefix test. So I'll remove dot segments myself. A segment counts as "." or ".." after decoding only %2E, in either case, and everything else stays raw. A backslash splits segments the same way "/" does, because some servers read it that way. A ".." at the root just disappears rather than climbing further. If the last segment was a dot segment, the result keeps a trailing slash, and an empty path becomes "/". Extracting the path and query takes what follows "://", starts at the first "/", "\", "?" or "#", drops the fragment, normalises only the part before "?", and appends the query unchanged. So "?q=%2e" survives as it is.

The acceptance test compares the lower-cased start of the path with "/opt/out/". It also requires something after that prefix that is not "?". So the bare folder "/opt/out/" and "/opt/out/?x" are refused, and "/opt/outside/5" fails on the prefix. Deduplication still works on the original listed text, as before. Relative entries like "opt/out/7" rely on `ResolveURL` producing an absolute URL first. That is probably true, since fetching them already worked, but I'll confirm it.

The header comments for `ListOutURLs`, `FetchDocument` and `DeleteDocument` need to say that foreign URLs are skipped with a log line, and that fetch and delete go to the path and query on this client's UTM whatever host is named. `DocumentRequestURL` also has to be declared in the class.

For tests, the existing listing tests need new expectations. The /opt/in entry, "7", and "http://h/opt/out/" must now be left out, and their inputs adjusted so the fallback parsing is still exercised. A new test should feed a listing with ".." escapes, mixed-case %2E forms, backslash traversal, "/opt/outside/", the bare "/opt/out/", and one entry on a different host containing "./", "../", a query and a fragment. Only the last entry should be returned, in its original form, and the log should contain the skip line for the first. Fetching and deleting it must reach the test server with target "/opt/out/A/6?q=%2e" and method DELETE on the last request.